In the About dialog, the two clickable links do not display properly when the available font is wider than the Arial the layout was designed for. The caption "Site de logiciels d'astronomie:" followed by the site address can wrap in the middle of the URL, which makes it unreadable. "Contacter l'Auteur" can be wrapped or clipped. Both links should always be shown whole and readable, whatever font is in use.

Today label3_ is built with the `lien` helper from the caption and `adresse_site()` joined by a space, inside a fixed rectangle from `en_pixels`. When the text does not fit that width, word wrapping breaks the line wherever it can. That break can land inside the URL. label2_ gets a fixed 1845-unit rectangle. With a wider substitute font, "Contacter l'Auteur" no longer fits in it, so it wraps or is cut off.

For label3_ I keep the one-line layout when `fontMetrics().horizontalAdvance` of the text fits within the label's width. Otherwise I put an explicit newline between the caption and the address, so the break always comes before the URL and never inside it. If the address alone is still wider than the label, wrapping inside it remains possible; that case needs checking with real fonts. For label2_ I turn word wrap off and widen the label to at least its `sizeHint`, adding `<algorithm>` for `std::max`. It then never gets narrower than the design. A test should check that with a wide font the label3_ text contains the newline right before the address, and that label2_'s width is at least its size hint.